Two places keep a user's unsent text under the first free UNSENT1.TXT to UNSENT99.TXT name: the packet reply path and the editor path. Each has its own copy of the same search, write-or-move and sync logic, and the copies already differ in small ways. One shared behaviour is wanted so the two paths keep text the same way and any fix applies to both.

KeepUnstoredText holds a lambda, keepIn, that walks n from 1 to 99 and builds directory + "UNSENT" + n + ".TXT". It skips a name if DosFiles reports it taken, has no host path, or already exists on the host. It then either renames hostName into place or writes the bytes through a hand-rolled ofstream that removes the target on failure. Last, it syncs the file and its parent directory and ignores any ProgramError. The reply directory is tried by writing, and the work drive root by moving. KeepEditorText in another file repeats the same loop for the reply directory only. Its version uses WriteWholeFile, FaultableRemove and HostOf, and it calls SetDosError(0) only on the skip path. So the two copies have drifted apart.

I'll move the logic into one KeepUnsentText next to SyncFileToDisk. It writes from a string_view by default, and when given an optional pointer to a source path it renames that file instead, since a rename needs no free space. A pointer keeps the write case a plain call. I clear the DOS error on every probe, as KeepUnstoredText does. KeepEditorText reduces to one line, and KeepUnstoredText to two calls. Tests should check that taken names are skipped, that the write path is tried before the move path, that an empty string comes back after 99 names or a failed rename or write, and that a failed write leaves no partial file.